When a directory is made or deleted outside the tree window, by a command, the tree view and its cache stay stale until a full rescan. A new directory should show up, and a deleted one should vanish along with its branch. The cursor should stay on its directory, and the cache should be saved. Names must match exactly, so a case-only variant counts as a different directory.

Today only locateWorkingDirectory, in the same source, reaches a directory the tree doesn't know. It carries its own loop: rescanKeepingSubtrees from the nearest ancestor, step deeper, write the cache if anything changed. Nothing updates the tree when another command makes or removes a directory. findNode also settles for a case-insensitive match, so "Alpha" looks found when only "alpha" exists. I'll pull that loop out into rescanTowards and make it match exactly through a TreeMatch::ExactOnly option on findNode and findNearestAncestor. Then locateWorkingDirectory and the new hook for a made directory share it.

I'm declaring treeDirectoryMade and treeDirectoryDeleted here, taking a string_view path spelled the way the command had it. A helper normalises the path with fullPath. It does nothing when the tree is empty or the path is on another drive. Before the change it records the paths of the cursor and top rows, and afterwards it restores both with findNearestAncestor, clamping top so it is not below the cursor. It clears followed so the loop redraws. A deletion removes the exact node with its subtree, never the root, and writes the cache; a deletion spelled differently from any known node leaves the tree alone. Tests should cover the cursor staying put, followed being cleared, a miss on a wrong-case deletion, and the cache equalling the tree.